Three transceiver classes — the modem, the plain COM port and the Direct Node USB port — each carry their own copy of the same serial-control plumbing. Each copy attaches the control, wraps its notifications in a guard, sets the line settings, closes the control on destruction, and reports a lost device with a log line followed by PortLost and PortClosed. The copies have already drifted a little apart. The wanted outcome is one shared behaviour for all three, with each class keeping only what is really its own, so that a fix to lost-device handling lands in every transceiver at once.

Today every AttachComm does the same steps. It disconnects this object from the old control and stores the new one. If the control is null it stops there. Otherwise it connects dataReceived and deviceLost through Guarded under a handler name ("MSComm_OnComm" or "MSCommModem_OnComm") and calls setSettings with a baud string ("9600,n,8,1" or "57600,n,8,1"). Each destructor closes the control if it is open. Each onDeviceLost closes the control, logs "!Error: ..." when there is a log, and emits PortLost and then PortClosed. The modem copy also keeps a dead wasConnected variable.

I'll move this into helpers next to the SerialControlPort code. AttachControl takes the handler name, the settings string and the two callbacks. CloseControl handles teardown. ReportControlLost does the close, the log line and both emits. Each class then passes only what differs.

For COM port and USB the lost handler becomes a lambda, so the private onDeviceLost declarations go. USB still calls resetReceiver first, with a comment explaining why. The modem keeps onDeviceLost because it must clear m_connected, m_openForData and m_dialled before reporting. Its RTS/CTS flow control and setRts stay after the null check, following the attach. The HandlerGuard include is no longer used in these files.

The helper has to store the new pointer and disconnect the old one even when the new control is null. Otherwise detaching would leave stale connections behind. It probably needs to be a template, or take a QObject and a reference to the pointer.

Tests should pin down four things. Detaching disconnects the old control. A deviceLost signal closes the control, logs the text, and emits PortLost before PortClosed. The settings string matches per class. An exception thrown inside a handler is still caught by the guard.